The publisher negotiation panel reports status and patience, but its share, objective and fee fields do not show the terms under discussion. When a publisher makes an offer, the panel should show the asking terms. After each bid, accepted or refused, it should show what the player proposed, so the player can tell where the deal stands.

TPublisherSearch holds which "Find" links may be used this week, whether signing is enabled, a status string with its TPatienceColor, and a count of deals signed. Nothing in it records the terms themselves, so the panel has no share, objective or fee to fill its fields with. I am adding a small TDealTerms struct with Share and Objective as ints defaulting to 0 and Fee as a string. I keep it as its own struct, not three loose fields on TPublisherSearch, because these values move together. They are either the publisher's asking terms or the player's last proposal, and overwriting them as one unit keeps that plain.

Fee is a string, probably because the panel shows it already formatted. That choice still needs a look against how the rest of this code keeps money. The code that runs the negotiation probably has to fill Terms when an offer arrives and overwrite it on every bid, refused or not. The panel also has to read it. Tests should check that an offer fills in the publisher's terms, that a refused bid still leaves the player's proposal in place, and that a fresh search starts with the zeroed defaults.